The "&Autodetekcja" button in the connection window is hidden, and if it were shown it would only do what "&Dalej" does. Users with several serial devices have to guess which one leads to the register. The button should be visible and search the serial devices for the register. While the search runs, a dialog should let the user follow it and stop it. Driver commands must still run one at a time, away from the window thread.

Today the only way to run a driver command is runOffWindowThread. It takes one command, refuses input through InputRefusal, shows a wait cursor, and runs the command on a QtConcurrent thread under driverMutex. It spins a QEventLoop until the future finishes, then calls waitForFinished so the command's files are not touched before it returns. Autodetection is different. It is one long piece of work made of several driver commands, and a modal dialog with a stop button has to stay usable while it runs. So I cannot reuse the entry point as it stands: refusing input would block the stop button, and the wait cursor is wrong over a dialog the user should click.

Rather than copy the watcher, loop and lock code, I'll move it into a template, runLocked<Result>, in the anonymous namespace. runOffWindowThread keeps its refusal and cursor around a call to it. A new runBesideModalDialog(std::function<void()>) calls it with neither, and the header declares it. The void case needs `if constexpr` so that result() is not called on a void watcher.

The early-quit edge case still matters: the loop may end when the application quits, so the waitForFinished must stay. The mutex is held for the whole of the work. That keeps the one-at-a-time rule, but the work must not itself go back through runOffWindowThread, or it probably deadlocks. Tests should pin down a found register continuing as "&Dalej" would, and a stopped search leaving the window, the port and the map unchanged.